The plain-decimal fast path in the number reader keeps its own powers-of-ten table and its own check that double arithmetic is not evaluated in a wider type. The short-decimal reader already carries the same table and the same check. Two copies of this delicate exactness logic can drift apart. I want a single shared implementation used by both, with each reader giving exactly the same results as it does today.

Today read_plain_decimal collects the token's digits and the count of decimals. Under FLT_EVAL_METHOD == 0 it divides the digits by an entry of a local powers_of_ten table, and it refuses a nonzero value with more than 22 decimals. On any other platform it returns false for every token. read_short_decimal does the same arithmetic for exponents from -22 to 22 behind the same guard. I will move that arithmetic into one helper next to read_short_decimal, declared in number_text.hpp and reached here as portable::exact_decimal. It takes the digits and a signed exponent and reports whether the single-rounding result is available. I pass -decimals as the exponent. The helper returns 0.0 for zero digits at any exponent and false beyond ±22, so both existing bounds carry over. FLT_EVAL_METHOD is then no longer used here, so <cfloat> can go.

On a platform where arithmetic may be wider, the helper returns false even for zero digits, just as the old #else branch did, so the fallback stays the same. The token is now scanned before that refusal, which costs a little but changes no result. The header says the helper expects at most 15 digits, so I still need to confirm that read_plain_decimal's scan enforces that cap. Tests should pin down "-0.0" giving negative zero, a long run of zero decimals giving zero, exactly 22 versus 23 nonzero decimals, and agreement with the full conversion.